The Options command has no window to open, because the program never creates the options dialog at start-up. As a result, warnings, the paste dithering choice and the grid and background colours can't be changed. The help file is also still named BrixelHelp.hlp, when the help we ship is BrixelHelp.html. Create the options window at start-up and point help at the HTML file.

Today main creates the main form, the text pad and the gradient-colour window, but not the options dialog. The comment above those calls already lists the options dialog as one of the long-lived windows, so it is simply missing. Because OptionsForm stays null, WarningsOn() reads off and the Options action is disabled. The plan is to include OptionsUnit.h and assign the result of app.CreateForm<TOptionsForm>() to OptionsForm. I will place that call after the main form and before the text pad, in the order the comment gives; the new-image dialog, which the comment lists first, is not created here.

OptionsForm becomes a typed global declared in the options header, replacing the QWidget* in Main.h. The reader functions still tolerate it being null, so windows created on their own without it keep working.

Separately, SetHelpFile here still names BrixelHelp.hlp. I will change it to BrixelHelp.html to match FormCreate, which later replaces it with the path under ProgramFolder anyway.

A test should pin down two things. After start-up, OptionsForm is non-null and Options1 is enabled. Toggling WarnBoxes is reflected by WarningsOn().